The game window draws and polls at the same pace whether or not the player can see it. When it loses focus, is minimised or is hidden, the loop still renders every frame and naps only 1 ms between passes, which burns CPU and GPU for nothing. When out of focus it should draw at a reduced rate, and when minimised or hidden it should not draw at all. Game work and window events should keep being handled promptly throughout.

Today GameWindow::Run handles pending events first. When none is waiting, it runs a frame under the frame lock, then GameAfterFrame::Run, then SleepMs(1), and that is the whole pacing. Nothing looks at the window's state, so a minimised client spins the same as a focused one. I want a small pacing policy that maps what the player can see to a level. From SDL_GetWindowFlags I can tell whether the window is shown (SHOWN and neither HIDDEN nor MINIMIZED) and whether it has input focus. The window exposes this as PacingLevel. Before each frame, UpdatePacing passes the level's frame interval to GameLogic through SetFrameInterval whenever the level has changed. It logs only when the level changes, using m_pacing_known so the first pass always sets and logs it.

Drawing stays in GameLogic::RenderFrame, which skips frames inside the interval and draws nothing at kNever. The frame's work and the autorelease pop still have to happen at kNever, because sessions, reconnects and completions cannot stall while the window is hidden. So the interval is better than skipping whole frames in the window. In the loop, focused keeps the 1 ms nap. Otherwise I wait up to kIdleWaitMs for an event and handle one that arrives at once, so focus returns quickly. This is better than a plain longer sleep. The header comment for the loop needs updating to say this. Tests should pin the mapping from shown and focus to level, that hidden or minimised yields no drawn frames while ProcessFrame still runs, and that regaining focus restores full rate.